When a genesis file is truncated, for example cut off right after `"alloc":{`, the command's refusal says "malformed JSON at offset 0". That points at the start of the file, not at the fault. The error should name the byte where the text stops being valid JSON. For a file that ends too early, that is its length, so users can find the problem.

Today the JSON reader reports a structural failure from simdjson at the offset of the object or array it was reading when the failure surfaced. For a broken document that failure often comes from the root object, so the offset is often 0, which tells the user nothing. I am moving the placement into the reader. It will scan the text for the first byte that cannot continue a JSON text, or use the text's length when the text ends too early. It will keep the enclosing value's offset only when that scan finds no fault. The alternative is to keep pointing at the enclosing value and maybe add its path. That is still useless for the root and for deep faults.

Here the command test's "truncated" case has to follow. The text is `head` plus `"alloc":{`, which is 9 bytes, so the expected offset is `head.size() + 9`, the end of the text. The message suffix about improper structure stays the same. The empty and not-JSON cases still expect "invalid configurator schema", so they should be unaffected. The test should pin the exact offset, not just the prefix, so that a return to 0 fails.